The scripted list-selection helper drives the selection window in ways no user could. It calls click() straight on the OK and Cancel buttons, sends Escape to the window without giving it keyboard focus, and shuts the window with close() rather than through the window manager. A test that passes this way can hide real defects in focus, mouse hit-testing or close handling. Every scripted action should reach the window the way a real user's input does. The other test-support helpers are being brought into line in the same way.

Right now ElencoScriptato::cerca acts on the dialog through shortcuts. OK and Cancel go through QPushButton::click(), which skips any check that the button is visible or would actually get the mouse press. Escape goes to the window through QTest::keyClick without anything first taking the keyboard. Close calls finestra->close() directly, which is not what happens when the system asks the window to close. The double click uses a raw QTest::mouseDClick.

I'm routing everything through the shared user-gesture helpers in GestiUtente.h. Those are the same ones ComandiFinestra and ScritturaGriglia now use: clic on a widget or point, premi with tastieraSu so the target really has focus, doppioClic on the list viewport, and chiudiDalGestore for closing. Keeping one set of helpers means every test-support file means the same thing by "click" or "press". The local lambda called clic would now hide the new clic function, so I rename it clicSullaScelta. It still calls clicSullaRiga, which now goes through clic as well.

The double-click case still sends the single click first and then the double click on the same row's centre, matching the order the system delivers. The OK and Cancel buttons are still looked up as Command1_0 and Command1_1. If clic now requires a widget it can actually hit, a hidden or missing button would probably fail louder than before. Tests should cover each Azione: Esc and both close paths should leave the window as cancelled, and DoppioClic should accept the clicked row.